When D2XX cannot be loaded, or its device listing fails, the server quietly shows no USB-3000 at all. Nothing is logged. The readiness check only says "no usable USB-3000 is attached". `--check-config` says nothing about D2XX. An operator has no way to tell a missing or broken driver library from an unplugged device.

The server should say what D2XX reports, with its likely cause and fix. It should log this when the server starts and again whenever that changes, and the readiness reply should carry it. `--check-config` should report it as a warning, because the server still starts and picks D2XX up once it is installed.

Today `RegistryDevicePool::devices()` calls `listUsb3000s(attached)` inside a `DiagnosticCapture quiet(false)` and throws the outcome away. A `HandleFailure::NoD2xxLibrary` or `DeviceListFailed` therefore looks exactly like an empty bus. The captured lines are dropped, and the advice in the outcome is dropped with them.

I will keep the outcome and turn it into a `D2xxState`. For those two failures, the state gets the listing's last line through a shared `failureMessage` helper, which is the same trimming `ConcealingStream` does in its private `messageOf`, so I move that helper into the diagnostics code. It also gets `advice.cause` and `advice.fix`. Otherwise the state holds the count of USB-3000s found. Other failure kinds count as D2XX working, because they concern devices, not the library.

Probes list devices every few seconds, so I still keep the lines off standard error. Instead, the pool stores the state under `lock_` and compares the new failure text with the old one. Only when it differs does it call a `D2xxChanged` callback, and it does so after releasing the lock.

I use a callback rather than logging from the pool so the pool stays free of server logging. It also lets `main` pass `logD2xx`, and other users of the pool can pass nothing. The comparison is on `failure` alone, so a change in device count is not announced. A pool starts with an empty failure, as if D2XX worked. That means a healthy start stays silent and a failing start is announced. To make a failing start show at once, `main` lists devices once right after `server.start`.

For `--check-config` I want no device opened. `readD2xxState()` therefore lists through `readUsb3000s` only and passes the result into `checkServerOptions`, which shows a d2xx row and adds a warning without refusing. The readiness handler uses the new `DevicePool::d2xxState()` to replace the generic 503 text with the trouble lines. Every `DevicePool` implementation now needs that method, including the test fake.

Tests should pin down the following:
- The callback fires once on the first failure.
- It does not fire again for a repeated identical failure.
- It fires once more when D2XX recovers.
- It is never invoked while `lock_` is held.
- `checkServerOptions` still returns true with a failing state, and its warning carries the cause and the fix.
- Readiness returns the trouble lines only when the state has a failure.